The clock gives only the time of day as text, and separately today's date. A journal of sent registers needs each line stamped with the local date and time from a single reading of the host's clock, so that date and time always belong together. This has to work on both Windows and POSIX.

Today SystemClock offers TimeOfDayText, which formats the hours, minutes and seconds. LocalToday is a separate source for the date. If I combine two readings, a line written just after midnight could carry the new time with the old date. So I am giving SystemClock a Now() that returns a LocalDateTime built from one call. On Windows that call is GetLocalTime, taking wYear, wMonth, wDay, wHour, wMinute and wSecond. On POSIX it is LocalNow(), which needs tm_year plus 1900 and tm_mon plus 1, the usual struct tm offsets.

The test cannot pin exact values, so it brackets the call. It reads LocalToday before and after Now(). The date must equal one of those two readings, which covers a midnight rollover during the call. It also checks that the year is at least 2024, the hour is below 24, the minute below 60 and the second below 61, which leaves room for a leap second.